When a mission script runs ADDOBJECT or REMOVEOBJECT, it goes through the game scripts' give and take built-ins. Those built-ins leave a result line behind, which then shows up as a stray line in the next menu that lists results. ADDOBJECT with a count of 0 is also reported twice, and the item is never given, so a gun the mission hands over is not fitted.

Mission scripts should change the player's equipment and hold exactly as the game does, with no result lines and no second report. The built-ins should keep behaving as they do now.

Separately, a scripted DIE should kill the player as a weapon would. Today it registers as radiation on the cockpit's anomaly gauges.

Today the GiveObject built-in does everything in one place. After its count check it records a result with AddResult(7, …). It then fits a fittable item through AddToConfig and reloads the launchers when the item is a missile. Otherwise it stows known goods in m_Garbage, or logs that there is no such item. Finally it calls ReEquipGlider. TakeGoods likewise records AddResult(8, …) and then removes the goods. The mission world's GiveObject and RemoveGoods reach these only through g_pScriptManager->UserFunc(6 / 22, …). So every mission ADDOBJECT that passes the count check leaves a result line. A count of 0, which the mission script manager has already reported, is reported and refused a second time, and nothing is given.

Adding a "quiet" switch to UserFunc or to the built-ins would thread a flag through the generic dispatch just for one caller. I would rather pull the effect on the player out into two plain functions, GivePlayerItem(item, count) and TakePlayerGoods(goods, count), and declare them in the header next to AddPlayerBuiltIns. Each built-in keeps its own checks and its AddResult and then calls the shared function, so the game scripts see no change. CGameMissionWorld calls the functions directly and no longer needs g_pScriptManager at all. Its GiveObject still returns false when there is no player, so its contract stays the same.

The edge cases are mostly about count 0, which can now reach the code through the mission path. For a fittable item I keep fitting it, since the mission wants the gun on the glider. For goods, though, a stack of 0 units would put an empty entry in the hold, so I skip AddGoods when count is 0. The glider is re-equipped either way. An unknown item still gets the "no item" log line, and a missing player simply makes the function return. TakePlayerGoods keeps its current shape: an SGoodsItem with the name and count, passed to RemoveGoods.

In the same area, KillPlayer passes damage kind 0 and weapon 0, which the damage code probably treats as radiation. That lets the radiation shield cut the blow and fills the anomaly gauges. Passing -1 with weapon 666 should make it an untyped weapon blow, but I still need to check how Damage interprets those arguments.

The test should run a mission procedure that gives GUN_CANNON with count 0, gives 3 TOV_ORE and removes 1. It should then check that the heavy-gun slot holds GUN_CANNON, that the hold has 2 ore but not 3, that the script manager's result count is unchanged, and that "invalid number of objects" appears in the error log exactly once, from CMMScriptManager::AddObject. A second procedure calling DIE should leave the player killed, with the anomaly levels and the HIT_ENVIRONMENT indicator unchanged.